A check-only export run has no way to tell the user how it went. The run needs a closing window with the records built, accepted and rejected per file, the validation log and the warnings. It should offer only saving the log, without the warnings, and closing. That lets users review problems before a real export.

The questions header names each interaction the export can raise through TQxInteraction, with the details each one carries and what its answer means. Today there is kDatiNonImportati, which asks whether to continue past rejected records, and kRiepilogoEsiti, whose answer is ignored. A verification run needs a different ending: there is nothing to decide, so I want a new question, kVerifica, with an ignored answer. Its details are Righe (the ListaLog entries, empty when nothing is rejected), Riepilogo (one tab-separated FILE, BUILT, ACCEPTED, REJECTED line per record file) and Avvisi (one line per warning).

I would rather reuse TfmDatiNonImportati through a separate MostraVerifica/AskVerifica than build a new window. It hides buOk, relabels buAnnulla "&Chiudi" and keeps m_log.ListaLog alone, so the save writes only the log. The registration of the question with the widget interaction probably needs a look. Tests should pin the title, the visible buttons, the summary text, that the log comes before Avvisi, and the exact bytes of the saved log file.